The receive benchmark compares our DICOM listener only with DCMTK's storescp. storescp syncs nothing to disk, so it is not a fair reference for a gateway that confirms each file only after it is synced. We want Orthanc, as installed and with its own defaults, to be one of the receivers too. The test helper that runs Orthanc should therefore be able to start it as a plain DICOM storage target.

Today the Orthanc test helper always starts Orthanc as a DICOMweb peer. Its configuration turns the DICOM server off, turns SaveJobs and SyncStorageArea off for speed, and loads the DICOMweb plugin. The benchmark needs something different: Orthanc as a user would have it, with no plugin, its DICOM server listening, and its default storage syncing. I'll add a role to the constructor and make the DICOMweb peer the default. That keeps existing tests unchanged, and I won't need a second class that repeats the process, folder and log handling.

For the storage role I'll turn on the DICOM server on a free loopback port and leave everything else at Orthanc's defaults. The port must differ from the HTTP port, because two probes in a row can return the same number, so I'll probe again until they differ. A dicomPort() accessor will return that port and stay 0 for the web peer. The called AE title doesn't matter, since Orthanc accepts any. The benchmark then builds a storage receiver and points storescu at dicomPort(). A test should check that the web peer still serves DICOMweb, and that the storage receiver accepts a storescu send on its port.